When the game's AI database opens in the tree view, the three kind nodes appear, but the sample's individual strategies should also show up under their keys. Each strategy should display its name, and the second one should sit under "Second side". This matters because users browse and edit strategies from the tree.

The test TheGamesAiDatabaseOpensIntoTheTree checks that opening the AI database switches the model to WS_MODE_AIDB, that the root reads "AI database", that there are three WS_AIDB_KIND nodes, and that kOpenAiDb is disabled while kCloseAiDb is enabled. Nothing checks what sits below the kinds, so the tree could stop at the kind level or hang strategies in the wrong place and the test would still pass. The sample database holds two strategies. I want WS_AIDB_ITEM nodes for both, nested under their key nodes. The tree-building code for the AI database probably needs a look to confirm it creates item nodes under each key and labels them with the strategy name.

The test should pin down three things. There are exactly two items, asserted first so the later indexing cannot run off the end. The first item's text is "Raid the harvesters". The parent of the second item is the key node "Second side". Checking the parent's text through Model().Parent is a better test of the placement than counting children per kind. The existing checks on kOpenAiDb, kCloseAiDb and ExpandAll stay as they are.